During a Gmail backup, the progress counters in the running record stay frozen while a large mailbox is saved. They are written only when a batch of messages is flushed, so a user watching the record sees nothing move for long stretches and may think the backup has stalled. The counters should advance regularly while messages are processed, without being rewritten on every message. The resume point must stay accurate: it may only move forward when a batch is actually appended, so an interrupted run never skips messages that were not yet saved.

Right now Write_Record stores the counters (run.G and the others) and the resume point (last user, last index) into the running record together. In the per-message loop of Backup_Gmail_User, run.G and run.B go up on every message, but the record is probably only rewritten when appendPending flushes a batch, which happens once pending reaches kBatch. On a big mailbox that leaves long gaps where the on-disk counters lag far behind the real ones.

I don't want to call Write_Record with the current index on every message. That would move the resume point past messages still sitting in pending, and a crash at that moment would skip them. So the run has to remember the resume point the record holds right now. I'll add strMarkUser and llMarkIndex to GmailRun, set them inside Write_Record from whatever it is given, and seed them in Read_Record from the values read back. A progress tick can then rewrite the record with the same mark and only fresher counters. Write_Record now mutates the run, so its parameter loses const, and I need to check its other callers still pass a non-const run.

For throttling I'll keep llWrittenMs from CLOCK_MONOTONIC, since wall-clock time can jump. The tick fires when at least 1000 ms have passed since the last write. Every Write_Record resets the timestamp, so a batch flush also counts as a write. Read_Record sets the timestamp too, so the first tick doesn't fire straight away. The tick runs after the batch check in the loop. If the loop breaks on the pending limit, the tick is skipped for that message, which is harmless. The final appendPending(n) still writes the real resume point. Each tick rereads and rewrites the record file, so the one-second floor keeps that cost bounded.

A test should cover three things. First, during a long pass the record's counters move ahead of the last flushed batch. Second, the stored last user and last index never go past what has actually been appended. Third, rapid consecutive messages don't each trigger a write.